Saving the log twice with the same target name silently replaces the earlier saved logfile. Every press of "save logfile" should produce a file of its own, so that no earlier save is ever lost. When a file of the wanted name already exists, the new one should be saved beside it under a distinguishable name, and the message should give the actual name used. A save that did not fully reach the disk must still be reported as an error. It must also leave no partial file behind.

Today ButtonSaveLogfileClick writes through QSaveFile to the name LogfileName() returns. It streams the memo text with QTextStream and commits. That gives an all-or-nothing replace, but the replace is exactly the problem: a second save to the same name overwrites the first. Checking for existence before opening would race with any other writer. So I want the file created exclusively, with a numbered fallback of " (2)", " (3)" and so on. I'll use CreateExclusiveFile from platform/ExclusiveFile.h, which hands back a descriptor and the path it actually got. The success and failure messages then name that path, falling back to the wanted name only when nothing could be created.

With a raw descriptor I lose QSaveFile's commit. I write the UTF-8 bytes in a loop that retries on EINTR and stops on a zero or failed write. Then I call fdatasync and close, folding each result into ok. Since there's no temporary to discard any more, a failed save has to unlink the path it created. Otherwise a torn copy would sit next to the good ones. That needs <unistd.h> and <cerrno>, and the QSaveFile include goes. The messages themselves stay as they are.

The test should save ten times. It should check that each message starts with "Logfile saved as", that the names are all distinct, and that each is either the wanted name or the stem plus " (n).txt". Each file should still contain the logged line. The old failure case made a directory at the name, but the numbered fallback would now step around that. Instead I'll cap RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so the write fails. The test then expects the error message and that the reported file does not exist.